The test suites each declare their own wrapper class around the shared message log for capturing warnings, with small differences such as a `contains` alias for `warned`. I want one shared capture type used everywhere so test helpers stop drifting apart.

Today the rbd tests define `WarningCapture` as a subclass of `testsupport::MessageLog`. It adds `messages()`, `clear()`, and a `contains()` that only forwards to `warned()`. The lcs tests define their own `MessageLog` subclass, which turns on both warnings and fatals. Two wrappers over the same base drift apart. One test file calls `contains` while the other suite presumably calls `warned`. I plan to make both names aliases of `steptest::Messages`. The lcs comment says it collects warning and fatal messages and the fatal handler returns, so that type probably captures both. For that reason the rbd comment should now say "warnings (and fatal errors)".

With the alias in place, `contains` goes away, so every call site in this test file has to use `warned` directly. The two checks are the spring-stiffness-on-hinge message and "the row list is full". I still need to check whether `steptest::Messages` provides `messages()` and `clear()`. If it does not, I need to find and fix any users of those. The existing assertions keep pinning down the exact warning text, which is enough coverage. I should also confirm that capturing fatals now does not change behaviour in the row tests.